The two asynchronous download starters in CMyDownload, file and buffer, each carry their own copy of the same setup. Both store the URL, receiver, message and cookie, start a detached thread, and on thread-creation failure delete the job and return false. These copies can drift apart. I want one shared path for this, with each starter's behaviour and its ownership promise left exactly as they are.

StartFileDownload and StartBufferDownload currently repeat the same block. It assigns m_strUrl, m_pReceiver, m_uMessage and m_uCookie, then tries std::thread(...).detach() on their own run method. If std::system_error is thrown, it deletes this and returns false. The file variant also sets m_strFilePath and m_bReload = true before doing that. The comment that explains ownership, "the job belongs to its thread… deletes itself and answers false", sits on only one of the two. So the rule that matters most for callers is written down in just one place.

I'll add a private StartJob helper. It takes a pointer to the member to run (RunFileJob or RunBufferJob) along with the shared parameters, and owns the assignments, the thread start and the failure cleanup. The ownership comment moves onto StartJob. The file starter sets its own fields first and then returns StartJob's result. The declaration goes into the class header next to RunFileJob and RunBufferJob.

I prefer a member-function pointer to a std::function or lambda because it exactly matches what std::thread already accepts, so nothing extra needs to be allocated. One order matters here. m_strFilePath and m_bReload have to be set before the thread starts, because once it starts the object belongs to that thread. A test should confirm that both starters still post their message on success. The failure path is hard to force, so I'll check by reading the code that it still deletes the job and returns false.